The desktop test fixture carries its own private helper for writing bytes into a test file. The help, settings and viewer tests all call it, so they stage files differently from how the rest of the project writes them. I want those tests to stage their files through the project's shared file-writing facility, so there is one way of writing files and nothing duplicated.

Today DesktopTest has a static writeBytes that opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. executable() uses it to make the shebang stub, and the help, settings and viewer tests use it to stage PDFs, CHMs, configuration files, reports and logs. The platform layer's files header now offers platform::writeFileBytes, so the fixture's copy is redundant. I'll include platform/files.h, delete writeBytes, and point executable() and every caller at the shared function.

One behavioural difference needs checking: the fixture helper failed the test at the open through ASSERT_TRUE. I still need to see what writeFileBytes does when it cannot write. It probably raises an error, which would still break the test, but a later assertion may be what catches it instead. readBytes stays as it is. I'll add a comment saying it returns empty when the file cannot be read and that writing goes through platform::writeFileBytes. The existing tests already cover the outcome: staged files must round-trip and be found exactly as before.